The support request form's source file is out of step with the project's formatting rules, and so are several other files. In this file the project headers are not sorted: three of them sit at the end of the include block instead of in alphabetical order. The contact-details initializer in FillBody is also packed into hand-aligned columns. Both should match the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

FillBody builds a vector of labelled contact lines from the first basis-data record: Firma1, Firma2, Bearbeiter, PLZ/Ort, Strasse, Telefon and Fax. It converts them to QString and joins them with newlines into MBody. The logic is fine. The problem is layout: the braced initializer crams three entries per row with manual padding, which the formatter does not produce. At the top, Translation.h, SupportArchive.h and SupportMail.h come after the widget headers, so the include block is out of alphabetical order.

I am applying the formatter's output rather than tidying by hand. Other files in the same pass (FrOptionen, ZYNOptionen, Projekt) get the same treatment: project includes regrouped, system includes in their own block, and initializer lists re-wrapped to the column limit. That keeps everything consistent. Here, "mail/..." moves above "model/...", Translation.h moves between FormCompressFile.h and the widget headers, and the lines vector becomes one element per line, aligned after the opening brace. Nothing semantic moves. The string literals, including the odd spacing in "Strasse:" and "Fax....:", and the element order stay exactly as they are, because the order sets the text in the mail body. The include reorder is safe as long as the headers are self-contained, and a build will confirm that. No new test is needed beyond the existing build and the formatter check passing cleanly.